The test that runs the motif search with too little memory to build its index no longer does its job. The index now needs much less memory than the old tree did. Under the current 200 MB address-space limit, 2000 sequences of 3000 residues may now fit, so the run never reaches the "no enough memory" path. The test should again force that path reliably: the input still has to be read, and only building the index should run out of memory. The report and exit code checks must match that larger input.

The test writes random sequences to big.fa. It drives the binary through stdin with `ulimit -v 200000`. It expects exit status 1, a report made of the header followed by "\tErr:no enough memory", an "error: " message on stderr, and no ctx.txt. The comment behind those numbers assumes the old tree's appetite. With the more compact index, that input probably fits, so the failure the test exists to check may not happen at all.

I want a clear gap in two directions. Reading the input must stay well under the limit, because a failure while reading would end the run before the header is written. Building the index must go well over the limit. I would rather not tighten the limit alone: the binary and the parsed input need their own room, and a bare limit without more data leaves little between "reads fine" and "index fails". So I enlarge the input to 4000 sequences of 5000 residues. By my estimate that reads in about 45 MB, while its index needs some 200 MB. I then lower the limit to 100000 KB, which sits between the two. The sanitizer skip stays, since shadow memory cannot live under such a limit.

The expected header changes with the input. report_header takes the sequence count, 4000, and Minocc, which is Tot/4 and so moves from 500 to 1000. I also reword the comment so it says the header is written before the index is built. The test should still pin the exact report contents, the exit code, the stderr message and the missing context file.